In the advanced pattern dialog, the four rule buttons beside the rules list (add, remove, up, down) are too narrow. Their German and French labels do not fit and get cut off. The buttons should show these translated words in full, and the dialog must keep its overall size.

Right now the rules list sits at x 7 and is 200 units wide. The add and remove buttons sit to its right at 211 and 247, and up and down sit below them at the same x positions. Every button is 34 by 11 dialog units. That fits "Add", "Remove", "Up" and "Down", but the longer German and French words are clipped. The right edge is 281, which lines up with the rest of the dialog. I want to keep that edge and leave the OK and Cancel rows alone, so I am not widening the window. Instead I take the room from the list. It shrinks to 168 wide, and each button grows to 50 wide. The buttons start at 179 and 231, with a 2-unit gap between them and a 4-unit gap after the list, so the pair still ends at 281. The list keeps its height of 36, which still fits the two rows of buttons. I will add a comment saying why the buttons are this wide.

A test should load the German and French translations and build the advanced dialog. It should check that each push button is at least as wide as its text advance plus a small margin, and that check boxes and labels meet their size hints. The English text table in the translation tests also needs the rule texts, so that the translations stay complete.